The helpers that build numbered code lists and the 256-colour ANSI palette do avoidable work: a temporary string when zero-padding, and repeated vector growth while filling the palette. Tidy this so the code is leaner and style checks stay quiet, without changing any output.

In `numbered`, when `twoDigits` is set and the decimal text is shorter than 2 characters, the code builds a fresh string from `"0" + text` and assigns it back. Prepending in place with `insert` gives the same result without the temporary. `ansi256` pushes 216 cube colours, then runs a second loop for n from 232 up to but not including 256, which is 24 steps. If that loop adds one entry per step, which is probably the case, the palette ends with 240 entries, so a `reserve(240)` up front removes the reallocations. Neither edit should change the values produced.

The same cleanup in another header folds `prismel` and `detail` into a single `prismel::detail` namespace. That is purely stylistic. Tests should check that `numbered` still pads single digits to "01"-style codes and leaves longer numbers alone. They should also check that `ansi256` returns the same colours in the same order, and that it returns 240 of them.